When the editor runs with no one able to see its message boxes, it writes each box to standard error. The error box's detail is rich text, so the terminal gets HTML escapes such as &quot; around file names, and paragraph markup too. Someone who starts the editor by hand on a file it cannot load, for example "nonexistent.png" or "--help", should read the same plain text the box would show. The tests should check for plain quotes and make sure no markup gets through.

Today boxesToStderr installs a message box hook that prints "Editor box: text | informativeText" from box.text() and box.informativeText() exactly as stored. The load-error box builds its detail as rich text, so a file name appears wrapped in &quot; and the paragraphs arrive as tags. The hostile-file test even asserts the escaped form, and its comment says the quotes arrive escaped. That is an artefact of how the box is built, and a user at a terminal should not see it.

I want the box's text converted to what it displays before it is written. For a rich-text format, or an automatic format where Qt::mightBeRichText says yes, I load the string into a QTextDocument with setHtml and take toPlainText. Plain-text boxes pass through unchanged. Stripping tags or unescaping entities by hand is another approach the current printf could take, but it would miss paragraph breaks and other entities. The document route keeps the line breaks the box shows. I use the box's textFormat for both strings, because QMessageBox has one format setting.

For the tests, the hostile-file case now expects real double quotes around the file name. A new standalone test runs the editor on "nonexistent.png" and on "--help". The editor takes no options, so "--help" is just a missing file. The test expects exit code 255, no signal, and the full plain message with its newline-separated sentences, including the existing "encounterred" spelling. It also checks that none of &quot;, <p>, &amp; or &lt; appear on stderr.